`verify` cannot check that a release is actually newer than the one it replaces, and it cannot preflight a build against Apple's notary requirements before upload. We learn of problems only when the updater or the notary rejects the build. Add `--require-newer`, used together with `--previous OLD`, which compares CFBundleVersion the way Sparkle-style updaters do. Add `--notarization`, which reports each notary problem per file. Let `display -v` and `verify -v` list the archive or folder members that are not code. Bring the exit-status and `--json` help text in line with what verify now reports.

Today the parser for `verify` offers `-R`, `--previous OLD`, the `--team` and `--require-*` policy flags, `--json` and the archive limit. `display` has `--json`, `--entitlements` and the requirements flag, but no verbose switch. The verify footer describes exit statuses 0 to 3. It says 1 means "a signature is not valid" and 2 covers usage errors and unreadable paths, archives or standard output. It does not say what happens when an item fails in more than one way, or when an archive is refused or holds no code. The `--json` help still lists only path, valid, status, description, detail, differences, requirementFailure and policy.

Two checks are missing, and both cost a release when they fail late. The first is an update whose CFBundleVersion does not go up. Sparkle-style updaters will ignore it, and nothing in the signature would flag that. The second is a build that the notary rejects. Whether a build is notarizable depends on every Mach-O anywhere in the code: it needs a Developer ID Application certificate, a secure timestamp, a macOS 10.9 SDK or later, and no get-task-allow entitlement, and every executable needs the hardened runtime. Users want to learn about these failures at verify time.

I am adding `--require-newer` as a plain flag, `requireNewer` in VerifyArgs. I am not making it an option that takes its own OLD path. The old version is already located by `--previous`, and the code that reads its designated requirement can return its bundle versions as well, so a second path would only duplicate that. The flag means nothing on its own. I reject that case in the existing try block after parsing, next to the size-limit parsing, with a UsageError that reads "verify: --require-newer needs --previous OLD". I could use CLI11's `needs`, but I'd rather keep the wording under my control and consistent with our other usage errors. The help text gives the comparison rules by example, 1.10 > 1.9 and 1.0 > 1.0b2, and names the rule, require-newer.

`--notarization` goes into `va.policy` as another policy rule, since it behaves like `--team` and `--require-*`: a valid signature that breaks it ends with exit status 3. The preflight code that does the work lives elsewhere and still needs checking. The help has to state the scope plainly: nested code, privileged helpers, files sealed as data, and archives inside. It also says each problem names the file, its architectures, the notary's sentence and the value found.

The verbose listing of non-code members applies to both subcommands. I add `-v,--verbose` to display, backed by a new `verbose` field in DisplayArgs, and extend verify's `--verbose` help to match. The Reporter apparently gains a second flag for this, but that wiring is in the commands code. The exit-status footer needs rewording. A broken signature or seal yields 1 whatever else failed. A refused archive, or one with no code in it, is an error, exit 2. The ordering 2, then 1, then 3 stays. The `--json` help should list the new fields: detail as the verdict, signature, requirements, rules and ticket.

Tests should pin down the following. `verify --require-newer X` without `--previous` produces the usage error and sets no command. With `--previous` it sets `requireNewer`. `--notarization` sets `policy.notarization`. `display -v` and `display --verbose` set `DisplayArgs::verbose`. A help snapshot should catch the reworded footer. Beyond parsing, I want cases for version ordering, including the beta-suffix case, and for an item that fails both its seal and a policy rule exiting with 1 rather than 3.